The save-BMP tests have two tests that build the same 4×4 striped image and both check that failed saves leave nothing behind. One covers bad paths and the other covers file names at the folder's length limit. I want them merged into a single test whose name says what it checks. No coverage should be lost: a 255-byte name must still save, and a one-byte-longer name must still fail and leave no stray file.

Today `FailuresReturnFalseAndLeaveNoFiles` tries saves that should fail, such as a missing folder and an empty path. It then saves one good file, checks its size against 14 + 40 + 3·4 + 4·4 bytes, and expects two entries in the folder. Separately, `WritesANameOfTheLongestLengthTheFileSystemAllows` makes its own identical image. It writes a 255-byte name (251 'n' plus ".bmp"), checks that file's size, expects one entry, then tries the same name with an "x" in front and expects the count to stay at one. The setup is duplicated. The size check on the long name repeats the one already made for the same image, since the byte count depends only on the image and not on the name.

I'll move the long-name part to the end of the failures test, reusing its image and folder. I'll rename the test to something like `FailuresLeaveNoFilesAndAnyNameTheFolderTakesIsWritten` and keep a one-line comment saying the temporary name must fit the folder's limit whatever the final name's length. The count arithmetic matters now. The folder already holds two entries. The 255-byte save adds one, and the 256-byte attempt must add nothing, including any leftover temporary file. So the single final check is three entries. I'll drop the two separate count checks from the old test and the duplicate size check. The test still pins that the longest allowed name is written and that the longer one fails cleanly.